In this test fixture, if the module fails to honour the watcher's close request, the modal report window stays open and the test hangs for ever instead of failing. The report call should be time-limited, so that a hang fails with a clear message rather than stalling the run.

Right now the fixture stores a Watch in the watcher window's GWLP_USERDATA, starts a 50 ms timer on the watcher and calls Report(error). That call runs the report window's own modal loop. The watcher timer is supposed to close the window before closeBy, but nothing stops the call if the module ignores the close. Report then never returns, the timer is never killed, and the test binary just sits there. The timer cannot help, because it only posts a close, and its WM_TIMER message depends on the very loop that is stuck.

I want a separate watchdog on the current thread that fails loudly after 30 seconds with a message naming what it was waiting for. It should be scoped around Report, with Finish() called once Report returns, so that a normal close disarms it. I'll use the shared helper test::ModalCallWatch, taking GetCurrentThreadId() and a std::chrono duration, and include <chrono>. A test should show that a module ignoring the close fails near the bound and does not hang.